Finishing a rewritten page is one monolithic `finishReplacing` step. Batched pages are finished through a `finishTogether` call on the file access. Finishing should be split into stages (complete, flush the new content, take the page's place, flush the place) so that several pages can share disk flushes. The test helpers still finish pages the old way and need to follow.

The shared test helpers call `(*page)->finishReplacing()` in two places. One is `rewrite`, which returns its result. The other is `expectOldContentReadableUntilReplaced`, which asserts it returns nullopt before checking the new bytes. Elsewhere `PageFile` is losing `finishReplacing` in favour of `complete`, `flushNewContent`, `takePlace` and `flushPlace`, of which the two flushes take a `SharedFlushes`. So these calls stop compiling. For a page finished on its own there is a free function, `finishAlone`, which takes the page by unique_ptr and runs the stages in order. It comes from the batch header, so I include "platform/pageBatch.h" here. I'd rather not spell out the four stages in each helper, because that would copy the ordering into the tests.

`finishAlone` takes ownership, so I move `*page` into it. After that the optional holds a moved-from pointer. Neither helper touches the page once it is finished, so that is fine. The early-failure branch in `rewrite` still calls `abandonReplacing` directly, as before. The existing checks should pin down the behaviour: old content stays readable until the page is replaced, and afterwards the file reads "NEW".